With the interface set to English, the nearest-CSS-name line still shows its colour distance with a German decimal comma, e.g. "royalblue (ΔE 0,021)". In English it should read "royalblue (ΔE 0.021)". German stays as it is, and an exact match still shows only the name.

Today CssNameText takes only the colour. It builds the distance with CssNumber to three places, pads it back to exactly three decimals, and then overwrites the point with a comma. So the comma is hard-coded whatever the UI language is. I want the header to take a Language parameter that defaults to UiLanguage(), the same way the ruler's ReadingText and CopyForm do. Callers then keep working unchanged, and tests can ask for either language directly. For that the header has to include util/Language.h.

The distance is for people to read, not CSS, so it should use ShownDecimalSeparator rather than the system's typed separator. Rather than patching CssNumber's output, I'll round ΔE×1000 once and pass it to DecimalText. That gives the three fixed decimals without trimming, and it handles a whole-number distance with no separator-hunting. CssNumber itself keeps its point and its trailing-zero trimming. Tests should pin "0,021" in German, "0.021" in English, padded zeros such as "1.500", and a bare name on an exact match.